Every change made to the editor outside the buffer's own commands, such as typing, pasting, undo/redo or another cursor, throws away the buffer's whole copy of the text. The next access then re-reads the entire document, which costs a lot on large files. The copy should stay current by applying just the changed range. There should also be a way to check how often a full read happens.

Right now the constructor connects `contentsChange` to a lambda that only clears `cache_valid_`. `EnsureCache` then rebuilds `text_` and `line_starts_` from `toRawText()` on the next read, so each keystroke means a full copy. `SetSelText` already patches the copy with `UpdateCache` for its own edits, and the same approach works for outside edits. Diffing the old and new text would cost as much as the re-read it is meant to avoid. The signal already gives position, removed and added, so I map editor positions to cached offsets and splice in the new text, which I read through a `QTextCursor` over the added range. Mapping needs care. A line break is one editor position but two characters (CR LF) in `text_`, so line i starts at editor position `line_starts_[i] - i`, and a binary search over that gives the offset.

For edge cases, our own edits must not apply twice. A counter around `insertText` and `setPlainText` makes the handler return early, and `SetText` invalidates the copy itself afterwards. While loading, or if the copy is already invalid, I just invalidate. I also fall back to invalidating if an offset is out of range, if end is before start, if the added range runs past the document, or if `text_.size()` no longer matches `Length()`. Edit blocks arrive as one merged change, which reading from the current document handles. A test should make random outside edits, undo/redo and multi-insert blocks, and compare `Text()` against the raw text with paragraph separators turned into CR LF. It should also assert that a public `full_reads()` count stays at 1.